Tossed netmail is not stored as it arrived: a private message reaches the netmail area with SEEN-BY and PATH lines appended. It can also be counted as a dupe or handed to the forwarding step like echomail. Netmail should be stored untouched and left out of echomail-only handling.

In route_message the netmail attribute bit (0x02) only keeps a message out of the seen_before lookup. The checkpath test against our own net/node still applies to netmail, so a netmail can still be marked a dupe, count in mdupes and be dropped. After that, writeforwardmsg runs for every message. The toss test shows netmail stored with "SEEN-BY: 250/10" and "PATH: 250/10". Those lines are probably written on the path through writeforwardmsg, or close to it. I need to check that before I rely on the change to stop them.

Wrapping the whole code in "if not netmail" would skip code that should still run, so I won't do that. Instead I compute a netmail flag once. It takes netmail out of the whole dupe expression and stops writeforwardmsg being called, so mforward is not counted for netmail either. The forward_only/passthru handling after this is left as it is.

The toss test has to change: the stored text should now be exactly "Private words\r\n", still with msg_attr 3. I should also check that nothing else writes SEEN-BY or PATH for netmail, and that echomail dupe detection and forwarding work as before.